Quitting the app while a photo is still being written or a recording is still being finalised can cut that work short. Shutdown keeps serving the main queue for only a short fixed time and then ends the process, so the photo may be lost or the recording left unfinished. Shutdown should wait, within a generous but bounded time, until such files are done.

Right now `HostCore::shutDown` fixes one deadline, `Clock::now() + shutdownLimit` (two seconds). It drains the main queue until either that deadline passes or the queue has stayed quiet for `shutdownQuiet`. A slow photo write or a recording still being finalised can easily take longer than that. I want the deadline to depend on whether files are still being finished. So I record the start time and work out the limit again on each pass of the loop: `finishingFilesLimit` (30 seconds) while `photosBeingWritten_` is above zero or `recorder_->busy()` holds, and `shutdownLimit` otherwise. Working it out per pass means the longer limit ends as soon as the work does. Both kinds of completion post to the main queue, so `waitForWork` wakes up and the loop checks the state again.

This only works if the counters are already updated when the notice arrives. In `takePhoto`, both paths currently decrement `photosBeingWritten_` after calling `done`, so I move the decrement ahead of it. In `Recorder::ended` and `fault`, `notice_` currently runs before `busy_` drops, so I do the state reset under the lock first and call the notice afterwards. A test should quit during a slow photo write and check that the file exists. It should also check that an idle shutdown still ends within the short limit.